Several C++ sources that talk to D-Bus are not laid out the way the project's formatter would lay them out. Their long calls, lambdas and brace lists are wrapped by hand in uneven ways. Running the formatter over them should leave nothing to change, so they should be brought into that layout. This keeps format checks quiet and future diffs small, with no change in behaviour.

In this file, the g_dbus_connection_call_sync call that sends ShowItems to org.freedesktop.FileManager1 is wrapped by hand. It puts two names on one line and then the interface, the method name, the g_variant_new arguments and the trailing flags over two more lines. The line limit probably allows more per line, because the formatter packs the bus, both names and the interface onto the first continuation line and the rest onto a second. That layout is what I want. The arguments stay the same: the "(^ass)" variant built from uris, the 5000 timeout, and the &err out-parameter that is cleared on a null reply.

The same pass has to cover the other D-Bus files: the fake file manager used in tests, the notification code, the launcher-entry listener and the program test fixture. There, a single-line lambda passed to g_idle_add gets split onto its own lines, and a too-long string literal gets split in two. I only re-wrap and touch no tokens except for splitting that one string literal. No new test is needed. The existing tests, and the formatter reporting no changes, are what should confirm the work.